The exponential-weight draw for a perturbation replicate only exists inside the one-sample routine. The AUC (IPCW) evaluator now also needs per-record sums of those weights for a replicate, and those sums must match the existing draw exactly. Make the draw reusable from the random-number module.

Today zunodraw builds the whole weight draw itself. It walks the records, and each record has freq[k] units. For each unit it takes a uniform value u, either from zranuni in blocks of 512 or, in quasi mode, from the lattice (unit + b + 1)/N folded back into (0, 1]. It then accumulates xi = -log u into A[k] and xi squared into B[k]. The ROC/AUC side now weighs units by these sums (usum), so a second caller needs exactly the same stream. Copying the loop would let the two copies drift apart. Instead I move it into the random-number module, next to zranuni, and give it plain arrays: freq, N, A and B. It works on any RandState and knows nothing about UnoRep, and zunodraw becomes scatter-then-call.

I count units in doubles, not int64. That is fine as long as N stays a whole number within the range where doubles are exact. The chunk size still has to clamp to the units left, so the random stream is consumed exactly as before. The function still returns 1 when zranuni refuses its seed. A test should check that zunodraw gives bit-identical A and B for both quasi and random modes against the old results, including a case where the lattice value lands exactly on an integer above 1, which must give u = 1.